The tab control ignores changes to its assigned image list. When the list changes, for example when its width is set, the tabs keep their old look until something else causes a repaint. Tabs should repaint whenever their image list changes. When the list is destroyed, the control should simply drop its reference to it.

Today SetImages only asks for a free notification from the list. The control never hears about changes to the list's contents or size, so nothing invalidates the tabs. The image list already lets clients register for changes, so I give the control a change link. Its OnChange calls InvalidateTabs, because a change of images only needs a repaint. SetImages unregisters the link from the old list and registers it with the new one. The destructor also unregisters it, so the list never calls back into a dead control.

Notification currently calls SetImages(nullptr). That would now unregister from a list that is already partly torn down. So on opRemove I only clear FImages and call TabsChanged. The earlier test ended by calling SetImages(nullptr) for cleanup. I move that into its own test: show the form, check that nothing needs painting, change the width, expect a pending paint, then delete the list and expect Images() to be null.